When a sender delivers many small packets in one chunk, the receive buffer is copied again after each parsed packet, so handling a large chunk costs time quadratic in its size. Parsing should stay linear while producing the same messages and keeping the same handling of malformed lengths and leftover partial data.

Today the per-sender buffer `b` is appended to and parsed in a loop. Each packet is read as a big-endian length at offset 0 and a type at offset 4, with the payload taken by `mid(8, length - 8)`. After every packet the code does `b = b.mid(length)`, which copies the whole remaining tail. With many packets in one chunk that is O(n²) copying. A bad length, one below 8 or above `largestPacket`, clears the buffer. An incomplete tail stays for the next call.

I'll keep a read offset `at` and advance it by `length` for each packet, reading the length and type at `at` and `at + 4`. Both size checks in the loop become `b.size() - at`. After the loop I trim once with `b.mid(at)`. For a bad length I set `at = b.size()`, so the single trim empties the buffer, the same as `clear()` did before. The final `largestPacket` overflow check stays as it is. A test should feed many packets in one chunk, a partial trailing packet split across calls, and an invalid length in mid-stream, and check the messages and leftover bytes.